Drawing sprites whose rows have wide fully transparent margins, like BunnyMark's half-clear textures, wastes time blending pixels that cannot change the picture. These draws should get faster while leaving every pixel exactly as before, whether the sprite is mirrored, scaled, tinted, cut by a source rectangle or clipped.

Today SoftwareImage keeps its size, its pixels and an opaque flag, and the blend code runs over every texel of every row it draws. Texels equal to zero add nothing under premultiplied blending, so the leading and trailing zero runs of each row are wasted work. I'll scan each row once in the constructor and store the first covered column and the column just past the last for it. Trimming has a cost, though: per-row bookkeeping, plus rows that stop being whole eights. So I only turn it on when the trimmed eight-pixel step count is at most three quarters of the full count, and never for opaque images. A soft-rimmed disc saves almost nothing and stays untrimmed.

Trimmed spans rarely come in eights, so the AVX2 row blend stops handing its tail to SSE2. It blends the final overlapping eight from the pixels as they were before the loop and stores that block last, which keeps each pixel blended once. Counts below eight still go to SSE2. DrawWholeRows switches trimming off so a test can draw the same texels both ways and compare. That test needs rows with no coverage, rows of one texel, odd runs and a row covered end to end, drawn with random flips, scales, tints, source offsets and clipping.